Reading a day store whose file name carries a huge grid size such as 1e30 is not well defined, because the number gets converted to an integer before its range is checked. Saving a day whose grid is larger than the model grid writes a file anyway. Oversized names should simply be rejected, and such saves should fail with a clear message.

In gridSizeFromStoreName, readNumber returns a double, and the whole-number test compares nx against static_cast<int>(nx) before the range test runs. For a value like 1e30 that conversion is out of range for int, so the result is undefined; a NaN would be just as bad. I'll do the range test first, written as a negated conjunction so that NaN fails it too, and only then check for whole numbers using std::floor rather than an int cast. That needs the cmath include. The existing FileNames test gets a new case, "a_1e30C_2.5R.blp", which must yield nullopt.

On the writing side, SaveDayStore builds a name from day.nx and day.ny and writes it without any checks. A grid beyond kModelColumns or kModelRows probably gives a file the reader then rejects. Before replaceFileAtomically runs, I'll reject such a grid. The save reports the path with a "beyond the model grid" message, keeps dataChanged set so a later save can retry, and returns SaveOutcome::Failed. In FailedSaveIsReportedAndRetried I'll set nx to 302 and check three things: the save fails, the folder stays empty, and a second message appears with that text.